The key tree's node interface uses method names (parent, child, childCount, text, hasChildren, expanded) that collide with the ones the GUI toolkit's tree items already have. That stops a single class from being both a toolkit tree item and one of our tree nodes, which the window's key tree needs. Expanding a key, filling its children and walking a typed path should work the same way on the real window tree and on a plain in-memory tree used in tests. The plain tree also needs a way to drop its children and reload them.

TreeNode is an abstract interface with level, parent, childCount, child, text, hasChildren and expanded. PlainTreeNode implements it by owning its children as unique pointers. The window's tree item comes from the toolkit, and those names are probably already virtual or non-virtual members there with different signatures. A class deriving from both would then hide or clash. So today the window tree cannot be a TreeNode, and the registry helpers can only walk plain trees.

I will rename the interface methods to parentNode, childNodeCount, childNode, nodeText, markedHasChildren and nodeExpanded. I could wrap the toolkit item in an adapter instead, but then every toolkit item needs a parallel node that has to stay in sync. Giving the interface distinct names keeps it to one object per key. I will also add a comment on the interface saying why the names differ, so nobody "simplifies" them back later. The name markedHasChildren fits its meaning better than hasChildren: it is true when the node shows an expand button, whether or not its children are loaded. In PlainTreeNode it returns true when the flag is set or the children vector is non-empty.

PlainTreeNode also gains clearChildren, so a re-expand in tests can repopulate children. It gains plainChild, which returns the concrete PlainTreeNode pointer so that test code can call setExpanded and setHasChildren without a cast. Every caller of the old names has to move over. splitNodePath is one of them, and so is the new code for going to a path, which uses childNodeCount, childNode, nodeText and nodeExpanded on the nodes the TreeNavigator hands it. Other callers still need a search.

Tests should pin down several things: splitNodePath still builds the root name and the backslash-joined subkey path, and markedHasChildren is true for an empty node that has the flag set. clearChildren should make childNodeCount zero. goToPath should match components without regard to case and stop at the deepest key that matches.